Workbooks written by other programs sometimes arrive with damaged drawing records: escher containers or atoms whose lengths reach past their record or stream, an overwritten shape header, OBJ records cut short, or TXO records that promise text or formatting runs that never follow. Each such file should either load whatever can be read, through the engine and through the grid import, or be refused with the engine's own message. Damaged lengths must never turn into allocations. When it loads, the workbook saved afterwards must open in other readers such as xlrd, which today is not guaranteed for a TXO missing its text or runs.

Today a TXO is read through ReadTextAndRuns, which collects whatever text and formatting runs the following CONTINUE records hold. The TXO's own data keeps its original length at offset 10 and its run byte count at offset 12, even when those CONTINUE records are missing or short. On save, the record therefore still says that text and runs follow, but the writer has less to put after it. Our own reader may cope with that. xlrd, which reads the TXO header literally, probably does not, so a workbook that loaded fine could be saved into one that another reader rejects.

In LoadFromStream, after reading, I check two things. The text is missing when there is no Continue at all but the header claims a length or run bytes. The runs are missing when there is text but fewer runs arrived than runBytes / 8. In either case I call WriteText with the text that was read, so the TXO is built again from what we actually hold. I chose this over patching the two header words by hand. WriteText already knows how to lay out a consistent TXO and its CONTINUE records, and touching the raw header would mean keeping two encodings of the same facts in step. A TXO whose declared text is longer than its CONTINUE is a different case. The read itself fails, so it stays a refusal and I leave it alone.

The rest of the work is a test that pins down the whole contract for damaged drawing data. I build a small book with one JPEG picture, a comment at row 6, column 2, and a number 1.5 at row 1, column 1. I save it, split the Workbook stream into plain records, damage one thing per case, and write the stream back, padded to at least 4096 bytes. I locate escher headers by scanning a record for the kind word at offset +2, and I set the size field at +4. The DgContainer is set past its record and the DggContainer past the stream, and both should be refused as ExcelInvalid. The Dg and Dgg atoms larger than their containers, a shape header filled with 0xFF, and blip store and picture entry sizes of 0x7FFFFFFF should each give EscherLoading. Using huge sizes also checks that a length is never trusted as an allocation before it is validated.

The OBJ cases are an OBJ with its last four bytes dropped and a first sub-record length of 0x7FFF. Both should still load and keep "a comment". The TXO cases are a text length of 0x3000 that overruns its CONTINUE, which should give ReadingRecord; dropping both following CONTINUE records, which should load with an empty comment; and dropping only the runs record, which should load and keep the text. The helper that drops records asserts that the last record it removes is really a CONTINUE (0x003C) record, so a change in how comments are written fails loudly instead of quietly testing something else.

For each case that loads, I save under a distinct name. When Python with xlrd is available, I check that it prints 1.5 and the list of note texts. That check is what catches a TXO header that still promises missing data.

Finally, the grid path has to agree with the engine. I construct a TRivErodovOzar and a TRivGridExcelIO, connect them with SetRivErodovOzar, and require that XLSImport on the same damaged file produce exactly the engine's message, or "(no error)". That way the grid cannot hide a refusal or invent one of its own. This needs the grid header and the forms header included in the test file.